Writes to booking data (saving the reservation line grid, deleting a stay, extra or payment, and the other booking edits across the reservation screens) each open their own generic write transaction. Nothing makes them share one rule, so writes from different desks to the same booking are not reliably ordered against each other. Every booking write should go through one common discipline. A state save with nothing to change should not take a full write. Existing commit, rollback and conflict behaviour must stay as it is.

In this file, saveGrid, DelRent, DelHire and DelPay each open a TransGuard(db, true), do their checks (RefuseInvoiceLinesExported, the RowMerge::Stored comparison), then commit. The other booking writers do the same: AddStay, DeleteReservation, MoveRoomsToNewReservation, MoveExtras, ChooseCustomer, ResLifeCycle::writeState, BeforeCellEdit and more. Each one only knows it wants a write transaction. No single place says "this is a booking write", so there is nowhere to put the serialization that booking writes need against each other.

I will wrap that in a BookingWrite type from stays/BookingWrite.h and swap it in everywhere with the same scoping and the same Commit call. Every call site except SaveStateAndNumber keeps its exact structure: a throw still unwinds the guard without committing, and saveGrid's catch of DbError is unchanged. I will not add a lock call at each call site. That would scatter the rule again and make it easy for a new writer to forget. A constructor flag covers the one place that may not write. SaveStateAndNumber now builds its column list first and passes !v.isEmpty() to the guard. StateAsRead still runs inside the guard in both cases, so the read check keeps its place, and a save with no differing columns probably gets away without a full write. What the flag does when false needs checking in BookingWrite itself.

Tests should show that each converted path still commits on success and rolls back on a refused export or on a row changed elsewhere. They should also show that two concurrent booking writes on the same reservation are ordered, and that SaveStateAndNumber with no changes still reports a state changed elsewhere correctly.